On first start, with no language stored yet, the program always comes up in German, even when the user's locale says Spanish, Russian or Czech. It should instead pick the language from the environment's locale, and fall back to German when the locale names no language the program has files for. Separately, after switching the language, the chart's caption and legend stay in the old language until the statistic is run again. They should follow the switch at once.

Today nothing looks at the environment, so a fresh install is German whatever the locale. I want a pure function that takes LC_ALL, LC_MESSAGES and LANG in that order, uses the first one that is set and not empty, and cuts the language part off at the first '_', '.' or '@'. Taking the strings as parameters rather than calling getenv inside keeps it testable, and a thin wrapper reads the real environment. The codes in kLanguages are the file suffixes, not ISO codes: Spanish is "sp" and Czech is "cz". So I need a separate ISO table that follows the order of kLanguages. Then "sp_XX" does not wrongly match, and "C", "POSIX", unset and unknown languages all give index 0, German. The session passes this as firstStartLanguage. readSettings should probably apply it only when no Sprache is stored yet, and that still needs checking.

For the chart, selectLanguage already clears the status panels and reloads the messages. If it then asks Chart1 to say its caption and legend again from Memo2 (sayIn), the chart follows the switch without recomputing anything. Tests should cover the priority order, empty values counting as unset, the sp/cz trap, and that a stored language wins. They should also check that the caption, legend and bars are right after a switch.